The run tests fail when the system temp folder is reached through a symbolic link, as on machines where the temp area is a link to another place. The process's current folder is then reported with the link resolved, so comparisons against the temp path as given, and the expected "Working dir" log line, no longer match. These tests should pass whatever links lie on the temp path, while still checking that each run ends in the right folder.

At present the run tests compare `fs::current_path()` plus a trailing "/" directly against `t.path()`. They also expect log line 8 to read "Working dir  : '" followed by `t.path()` and "tmp-overview-7z'". The working directory that the run logs is whatever the system gives back after changing into the folder, and the system gives back the path with every link resolved. The mission path in log line 7 is still the path as given. So on a temp folder under a link, the test logic holds but the strings differ, and the tests fail.

I don't want to canonicalise `t.path()` once inside the temp-folder helper. That would also rewrite the "Mission path" expectation and every path the tests hand to the program, and those should stay as the user gave them. Instead I add a shared helper, `RealFolder`, that calls `std::filesystem::canonical` and appends the "/" that canonical drops. If resolution fails it returns the folder unchanged, so a folder that is already gone still yields a sensible expectation. I apply it only where the expected value comes from the current folder: the "Working dir" line and the `current_path` checks. The `fs::exists` checks on `t.path()` stay as they are, since existence does not care about links.

The same mismatch shows up elsewhere, and those places need the same treatment. That covers the end-to-end golden files (a separate placeholder for the resolved working folder), the extract and fault tests, and the hooks that see the archive by its resolved name. A fake 7z script embedding paths also needs proper shell quoting. The tests should pin down that the run ends in the resolved archive folder and logs the resolved working dir.